The probe's tests cannot build a Matroska file with damage in the middle, so there is no check of how listing and seeking behave on one. Both the listing and the seek tests need a shared, reproducible damaged H.264/AAC Matroska with a chosen key-frame spacing. They also need to turn a listed position back into a frame number, so the test can find the gap the damage leaves.

The probetest support file already has helpers such as WriteEditedDV for crafted inputs, but none for a damaged container. The listing test and the seek test both need the same damaged file with a key frame every 25 frames, and the listing test also needs one with a single key frame over all 250. I want one helper in the shared support code, not a copy in each test. It starts from the H264Mkv preset of TestMedia and overrides frames, gop, audio (aac) and a name that includes the gop so the cached sources don't collide. It then asks TestMedia::DamagedCopy for noise centred at half the file, over 0.06 of it, with a fixed seed, 20240611, so every run damages the same bytes. If the source can't be made, it returns an empty string and the caller reports LastError.

The seek test locates the damage from the gap in the listing, so positions must map back to frame indices. Positions are four colon-separated fields, which I read as hours, minutes, seconds and frames at 25 fps. A malformed part or a wrong count gives -1, so a bad position can't pass silently as a frame index.